The writer helper used by the appointment-file concurrency test loads and parses content it never needs. In append mode it still parses the first content file, and in the other non-rewrite modes it parses that same file twice. Only the content a mode actually uses should be loaded, while every mode keeps writing exactly what it writes today. The per-round choice of what to write should also be easy to read.

Right now `Writer` builds a two-element array, `contents`. Slot 0 is always `LinesOf(ContentFile(0))`. Slot 1 is `LinesOf(ContentFile(mode == u"rewrite"_s))`, so outside rewrite mode it parses file 0 a second time. Append mode never touches the array, yet both entries are still parsed before the loop. The index expression `mode == u"rewrite"_s ? round % 2 : 0` hides the real rule: rewrite alternates two contents, clear mixes `ClearAppointmentFile` on odd rounds with rewrites of the first content, and any other mode always rewrites the first content.

I'll replace the array with two named values, `first` and `second`. In append mode `first` is an empty list because it is never read. `second` parses file 1 only in rewrite mode and otherwise just copies `first`. The loop can then call `RewriteAppointmentFile(path, round % 2 ? second : first)`. I prefer this over keeping the array and only skipping work, because a single odd/even choice reads directly.

Behaviour should not change. Clear mode only reaches the rewrite branch on even rounds, so it always writes `first`. Non-rewrite modes see `second == first`. A test should pin down that each mode still produces its old file sequence and still prints "started" after round 0.